Importing a triangle mesh file trusts the triangle count written in its header and reserves room for that many triangles before reading any. A damaged or hostile file that claims billions of triangles but holds only a few can make the import demand a huge amount of memory. It should instead fail cleanly with its usual status for a file cut short.

Today ImportTriangleMesh reads Count from the header and calls mesh.Triangles.reserve(size_t(count)) right away. With Count=2000000000 that reservation alone is enormous, although the file may hold only one triangle. The reservation should not depend on the count alone. I plan to pass the count, the file size and a minimum bytes-per-triangle of 15 to ReserveForDeclared. I also plan to move the body into a static importTriangleMesh and wrap it in CatchAllocationFailure, as I do for the point cloud import, so a failed allocation turns into a status rather than a crash.

Capping the count by the file size alone is too weak. A sparse 40 GB file would let two billion triangles at 15 bytes each pass that cap, yet the triangles are still not in it. So the test pins that case. It writes a header with a byte that is not UTF-8, so the encoding is settled at once and the empty rest is not scanned. It then resizes the file to 40 GB and skips if the file system cannot do that. It expects a return of 1 and status 1004, the line after the first triangle.